When a workbook is saved in the Excel 5.0 format, a text cell that carries character formatting (font changes within the text) is written as a plain label, so the formatting is lost. The reader now understands such rich text records, and a saved file should keep the fonts too. Separately, a data table's first formula cell loses its table definition on writing. Both should survive a round trip through the writer.

Right now WriteString always emits a LABEL record: the XF, the length and the 8-bit characters. The entry behind the cell can hold runs, each a character position and a font, but none of this reaches a BIFF5 file. A BIFF5 RSTRING is the LABEL body followed by a count byte and then a (character, font) byte pair per run. So I write the runs only for xvExcel50 when the entry has runs. One byte per field means I drop any run with no font, a position at or past the text length or above 255, or a font index above 255. If no run is left, or there are more than 255, or the larger body would go past maxData_, I fall back to the plain LABEL. I reuse body_ and append rather than building a new record layout. A test should write a BIFF5 cell with a few runs and read it back with the same positions and fonts. It should also check that runs at character 256 or later are left out, and that a text with no usable runs still comes out as LABEL.

In WriteFormula, the ARRAY record already follows the formula. A data table's first cell keeps its raw TableRecord, and I write it as BIFFRECID_TABLE right after, before any STRING record. A test should check that the TABLE record sits between the FORMULA and STRING records.